When heater control ends on a fault (a comm timeout, an invalid echo from the board, or a command refused while an earlier one still waits for its reply), the operator is told at once, before the "A1" switch-off has been sent and confirmed. The message cannot say whether the element is really off, and when "A1" goes unconfirmed a second, separate warning follows. The operator should get one message, only after the switch-off has settled. It should end with "The heater is off." or carry the did-not-confirm warning. The cool/heat indicator should then read "Heat may be ON", and that text must fit the indicator.

Today `SendQ_HeaterControlCmd`, when it cannot send, stops the timers, clears `booTh2ControlRunning` and calls `ShowText` straight away. It uses either "Heater Control Q Colorimeter Board Comm Port not open yet." or "waiting for a reply from prev cmd in heater control.". Only after that, and only in the waiting case when control was running and no off-tries are in flight, does it call `EndControlAndSwitchHeaterOff`. The timeout and invalid-echo paths probably behave the same way. So the message goes out while the element may still be powered. If `ShowText` with `vbOKOnly` holds things up, the switch-off probably waits behind it too. If the three tries of "A1" then fail, a separate "did not confirm OFF" text follows, so the operator reads two messages about one event and the first one is wrong.

I want the fault to end the run by switching off first and keeping the reason pending. Once `intHeaterOffTries` is back to 0, the combined message is said once. It gets " The heater is off." appended on a confirmed off. If no confirmation comes, it is followed by the "Heat may be ON: Heater did not confirm OFF. Switch it off by hand." text. I could keep the immediate message and just append a second one on confirmation, but that still gives two messages and leaves the first one uninformed. Folding both into one pending string keeps the count at one, and that is the point. In `SendQ_HeaterControlCmd`, the reason string is chosen before the early return, so both the not-open and the waiting cases take the same path when control was running.

There are several edge cases. The first "A1" can go to a silent board, so the message must wait through a retry: nothing is said after the timeout, and the text appears only when the second "A1" is confirmed. In the waiting-for-reply case, the abandoned poll's late reply must not count as confirmation. "A1" goes again and is confirmed before the message appears. On unload, the form may be lost with the element powered. It should then report the unconfirmed off, and any pending fault text still has to be said, even if the lamp switch-off it was waiting for will never come. The thermal-test program's faults ("unrecognized OL462 command", out-of-range "Set deg F", the comm timeout) should end the program the same way, with "The thermal test program was stopped." in the single message. They should not stall until the operator ends it. Those tests elsewhere need updating to match.

When off is not confirmed, `TextCoolHeatIndicator` should show "Heat may be ON". That is longer than "coasting" or "heating", so the control's width may need a look so the text is not cut off.

The tests should pin down the following. The sink count stays 0 until the switch-off settles, then exactly one message of the form kTimeout + ". The heater is off.", kInvalid + " The heater is off." or kWaiting + " The heater is off.". The count stays at 1 after a further 3000 ms. The command list is exactly "A0", "A1", "A1" where a retry is needed. In the unreachable-board case, a message contains the kNoOff text (no longer equals it), and the indicator reads "Heat may be ON". In the layout test, each indicator word plus 8 px of frame and margin fits the indicator's width.